Pointing the FBX `Importer::initialize` at a directory instead of a file does not fail cleanly today. It should return false and set a status text that gives the reason, "Cannot read the file: Is a directory". Callers can then report the problem like any other bad path. Other read failures should also say why they happened, not just "Cannot read the file".

Today `initialize` opens the path with `std::ifstream` in binary mode and fills `bytes_` through `istreambuf_iterator`. On a POSIX system opening a directory this way probably succeeds, so the `!in` check does not catch it. The failure comes later, inside the stream buffer's read. There the C++ library may throw instead of setting `bad()`, and even when it sets `bad()` the errno detail is lost, so the message can only be the bare "Cannot read the file". Changing how the iostream reports errors would still hide errno. So I'll use C stdio instead: `fopen` in "rb" mode, then a loop of `fread` into a 64 KiB buffer, appending each chunk to `bytes_`.

The edge cases are in the order of the error handling. `fopen` can still succeed on a directory, so the check that matters is `ferror` after the loop. I have to capture errno right then, before `fclose`, because `fclose` may overwrite it. The file must be closed on both paths. On a read error `bytes_` must be cleared so a partial read is not kept, and the message becomes "Cannot read the file: " plus `strerror` of the saved code. The open-failure message stays as it is. A test should create a temporary directory, call `initialize` on it, and check both the false return and the exact status text "Cannot read the file: Is a directory".